SlotRow's attach() binds each lane control to its parameter through six near-identical blocks, each with its own lookup and empty-string check. The mode box also spells out a long attachment type. The wanted outcome is one uniform, readable binding step, with unchanged behaviour: parameters the tree lacks leave their control unbound.

Right now attach() builds a lambda, known, that turns a suffix into a slot id. It returns the id only when apvts.getParameter finds that parameter, and an empty string otherwise. Each of the six controls then has its own if-statement that tests isNotEmpty and calls make_unique. The mode combo box spells out the full juce::AudioProcessorValueTreeState::ComboBoxAttachment type, while sliders and buttons use the short aliases in the header. I want a ComboBoxAttachment alias next to SliderAttachment and ButtonAttachment, and modeAttachment declared with it. That way the .cpp can name all three attachment kinds the same way.

In the .cpp, a small templated helper in an anonymous namespace takes the attachment type, the apvts, the id and the control. It returns either a new attachment or nullptr. One helper is better than keeping the lambda-plus-if pattern because the rule "unknown id leaves the control unbound" then lives in one place. One difference: every member is now assigned, and a missing parameter sets it to nullptr instead of leaving the old value alone. That matters only if attach() runs more than once, which is worth checking. Existing panel tests should still pass. A useful test would cover a lane whose parameter is absent and check that its control stays unbound.